The platform backend interface still speaks raw Win32 numbers at its edges. Tests and callers set and read radio/check state as 0/1 integers, add system-menu entries with MF_* flags, pick icon sizes with a bare bool, and pass LVCFMT/LVSIL constants to list calls. This makes the Qt and headless backends pretend to be Win32 and makes call sites easy to get wrong. The backend surface should use typed, self-describing values for these choices: a boolean checked state and named kinds for menu entries. The Qt dialog tests should exercise that surface.

The Qt dialog tests drive QtBackend through the backend interface. Today they call qt.checkState and qt.setCheckState with the integers 0 and 1, and they add system-menu entries through qt.appendMenu with MF_SEPARATOR and MF_STRING. These are Win32 conventions that a Qt implementation has to decode. The backend interface itself is being reshaped. QtBackend no longer derives from Backend plus MessageQueue. It now implements a set of narrower facets: WindowManager, Controls, ListControls, Drawing, SystemMenus, DesktopServices and WorkLoop. Backend hands each of these out through accessors such as windows() and controls(). As part of that, the facets take typed arguments instead of raw flags.

For check state, the clearest choice is a plain bool, exposed as isChecked and setChecked. A tri-state enum would copy the Win32 BST_INDETERMINATE idea, but none of these tests use a third state. The int form also lets a stray 2 or -1 through. For menus, an enum such as MenuEntryKind with Separator and Command says what the entry is. The headless side still reads entries back by masking flags today, and moves to reading them by kind as well. I would rather not wrap MF_* in a thin enum that still converts to a bit set, because a kind is exclusive and a bit set is not.

The behaviour being checked does not change, and the tests should still pin it exactly. Clicking a radio button checks it alone in its group, and isChecked reports true on it. Setting checked directly on two radios in the same group leaves both checked, because a programmatic set does not run group exclusion. Unchecking them leaves none checked, and none of this sends WM_COMMAND. Setting the third radio checked moves the tab stop. Afterwards RADIO_C has Qt::StrongFocus and RADIO_A has ClickFocus. For the system menu, appending a Separator and a Command to the real menu succeeds. Appending to a handle that is not a menu, here the address of the dialog object, returns false. The resulting QMenu still holds three actions with "&Close" first.

One edge case is the bogus HMENU. It has to stay a reinterpret_cast so the test still shows that appendMenu rejects unknown handles instead of trusting them. The signature change does not touch that path. I wrap the line differently only because the enum name makes it longer.

Much else has to move together with this. The headless backend gets the same renames, and its tests now use ShowCommand::Show, ColumnAlignment::Left and ImageListKind::Small. The headless test file also starts including platform/clipboard.h. The main dialog tests switch to isChecked and IconSize::Big/Small. Its sentMessages and paintedIcons become accessor calls rather than public fields. QtBackend drops its static saveDialogHook and messageBoxHook in favour of setDialogs taking a QtDialogs pointer. It also gains a steady clock behind clock(). Qt test fixtures that used the hooks probably need a look to see whether they must install a fake QtDialogs instead. The MainDialog code itself calls CheckDlgButton-style helpers, and their shim layer probably needs to translate the old BST_* values into the bool at the boundary.

In this file the edits are mechanical. I replace EXPECT_EQ(..., 1) with EXPECT_TRUE(isChecked(...)) and EXPECT_EQ(..., 0) with EXPECT_FALSE. I also swap in the enum values for the menu kinds. The expectations keep the same meaning, so if they pass, the typed surface behaves exactly like the integer one did.